File > Save always opens a file dialog, even for a design that was just opened or saved, and there is no Save As. The window does not know which file the design came from. Save should go straight to the design's own file, and Save As should let the user choose another. A name typed without a suffix should still become a design file.

Today `chooseAndSave` calls `chooseSavePath` every time. That function proposes the panel title plus ".zlk" and opens `QFileDialog::getSaveFileName`, so nothing records the file a design was read from or written to. `read` and `save` forget the path once they finish. My plan is to keep the path in `DesignFiles`. It gets set when `read` succeeds and when `save` succeeds, and not when a write fails. `chooseAndSave` will write straight to that path, and only falls back to Save As when there is no path yet. The dialog will propose the current path first, then the title. Both entry points return bool, so callers such as a close prompt can tell whether a save happened or was cancelled.

The open and save filter strings are duplicated, so I will move them into one localised `designFilter`. A plain QFileDialog with a default suffix will replace the static call. A path with no suffix still gets ".zlk" appended after the dialog, which also covers the injected `saveFileChooser` used in tests. The window needs to be told when the path changes, for the title, the recent-files list and the modified flag. File > New must clear the path. Tests should check three things: Save with no path goes through the chooser, Save with a path writes without asking, and a chosen name without a suffix ends in ".zlk".